When the notes window (frm_notlar2) or the file management window is opened by name, with no select text handed over, it builds its own query from the hand-over values. That query can differ from what the openers hand over. Both paths should show the same rows for the same record.

Today NotDosyaPenceresi::ac() falls back, when no select text is set, to building "select * from " plus m_tablo plus " where 1=1 " plus the subclass's aktarimKosulu(), which calls the free helper EvrakKosulu. The screens that open these windows instead hand over NotlarSelectMetni or DosyalarSelectMetni from app/notdosya. So there are two ways to write the same select, and they can drift apart. The fallback probably differs in some way from the canonical text, so the window opened by name shows different rows than it should.

Rather than align the condition helper with the canonical text, I make the pure virtual return a whole select. Tfrm_notlar2 returns NotlarSelectMetni and Tfrm_dosyayonetimi returns DosyalarSelectMetni, so each window uses the same builder as its opener. EvrakKosulu, its header declaration and the sqltext include then go. The two subclass headers and sources need the rename and the notdosya include. A test opens frm_notlar2 through EkranOlustur after setting the notes hand-over to 8 and "RANDEVU", and expects exactly one row.